The friends list mishandles two cases. If the friends file starts with a UTF-8 byte order mark (for example, after being saved in a text editor), saving, clearing or removing a friend writes it back without the mark. Adding a friend to a file that holds only the mark puts a line break before the name. A name that came from a server can also contain a line break, which splits one friend across several lines. The file should keep its encoding marker, and every friend should stay on exactly one line.

Today AddFriend appends the raw name to whatever it reads. It adds a leading CR LF unless the text is empty, so a file containing just the BOM gets the BOM, then a break, then the name. If the name holds a CR, LF or NUL, it turns into extra lines, or extra friends when the file is next read. RemoveFriend, SaveFriends and ClearFriends rebuild the text from scratch and write it with WriteFileAtomic, so any BOM the file started with is dropped. This file already has a private OneLine that blanks CR, LF and NUL. Another file keeps a near copy that misses NUL.

I'll use one shared OneLine and a WriteTextFile helper that re-inserts the BOM when the file on disk had one and the new text lacks it. Fixing this inside each writer here would only repeat what the cvar rewrites already need. AddFriend can stay on WriteFileAtomic, because its text is read from the file and already carries any BOM. It only needs to treat BOM-only text like empty text when deciding whether to put a break first. It also passes the cleaned line, not the raw name, to AppendFriend, so the in-memory list matches what is on disk. The three writers that rebuild the text switch to WriteTextFile. For ClearFriends, this means a cleared BOM file keeps just the BOM.

Tests should cover these cases:
- A BOM file keeps its BOM through SaveFriends, RemoveFriend and ClearFriends.
- Adding to a BOM-only file yields the BOM followed directly by the name.
- A name containing a newline or NUL becomes a single friend line with spaces in place of those characters.
- A file without a BOM gains none.